The update server's tests miss two edge cases. A zero-length file is never fetched to check that it comes back with a content length of 0. The not-found checks cover only traversal-style paths. They do not cover a plain file that doesn't exist or a path that names a directory. Both cases should be pinned down so clients get a clean empty body or a 404.

The body test fetches a large file and reads it in the caller's blocks. It checks that the read sizes come out as two full blocks, then 44640, then 0, and that a further Read returns 0. It never asks for a file with no bytes, so a wrong or missing Content-Length for an empty body would go unnoticed. I'll write an empty.bin into m_root with writeFile right after that read and before any faults are set. Then I'll request it on the same client, which also shows the connection still works after the earlier full read, and expect ContentLength() to be 0.

The paths test loops over two encoded traversal paths and expects status 404 with no leaked "not for clients" text. I'll widen that loop with /nope.bin for an ordinary missing file and /dir for a directory that exists but isn't a file. A server that tried to open or list the directory would probably answer something other than 404, or fail. If the server side doesn't already handle these cases, it will need a look, but the tests should fix the behaviour either way.